The driver wrapper repeats the same boilerplate in several places. ReadTableInt, ReadTableStr and ReadTableDef each set the row, table and field numbers by hand and then read the table. BeginSTLVTag, SendSTLVTag and SendSTLVTagOperation each take the lock, set the tag number and call one driver method. The copies drift easily: a fix to the order of the setters, or to how the call is checked, has to be made three times. The wrapper should keep one place for each sequence. Callers should see exactly the same behaviour as before, including which table number each reader uses.

Today each of the three table readers takes a TFendrixLock and calls setRowNumber, setTableNumber and setFieldNumber in that order before ReadTable. ReadTableInt and ReadTableStr first pass the table number through CorrectTableNumber and wrap the result in Check. ReadTableDef uses the raw ATableNumber and returns ADefValue when ReadTable returns anything other than 0. The three STLV senders each lock, call setTagNumber, then Check one of FNBeginSTLVTag, FNSendSTLVTag or FNSendSTLVTagOperation.

I'll add a private ReadField(table, row, field) that does the three setters in the same row, table, field order and returns ReadTable's code unchanged. It does not take the lock, correct the number or Check anything. That keeps the three differences between the callers where they are. The Int and Str readers still correct the number and Check. ReadTableDef still passes the raw number and tests for a nonzero code. If I folded CorrectTableNumber into the helper, ReadTableDef would quietly start reading a different table. The order of the setters may matter to the driver, so I'll note it in the declaration's comment.

For STLV I'll add a private SendSTLV(tag, member) that takes the lock, sets the tag and does Check(call(AMethod)). This matches the SendTag helper, which already routes through call() with a TFendrixMember. The three public methods become one-line forwards. One assumption needs checking: that call(TFendrixMember::FNBeginSTLVTag) and the other two members dispatch to the same functions the direct FNBeginSTLVTag() and friends invoked. SendTag already relies on call() working for FNSendTagOperation, so this is probably fine. It is still worth a look at call(). Both helpers need declarations in the private section of the header.

A test should pin down that ReadTableInt and ReadTableStr see the corrected table number and that ReadTableDef sees the raw one. It should check that the setters arrive as row, table, field and that ReadTableDef still returns the default on a nonzero read. For the STLV senders it should confirm that each one sets the tag before invoking its own method and that a failing code still raises through Check. The emulator journal can probably record these writes and calls in sequence for the assertions.